The kind of prescription item (drug, formula, medical aid, magistral recipe, raw material, bath) is carried around as free-form Hungarian strings such as "gy", "tap", "gyse", "magi", "alapanyag" and "fürdő". Every caller compares against literals, so a typo or a differently spelled kind compiles fine and quietly takes the wrong branch. The global current-kind value, the lookup that derives a kind from a TTT code, and the tests around prescription history, printing and the print button should all use one closed, typed set of kinds. The compiler should then reject unknown values, and behaviour should stay exactly as it is.

Today `gyogyunit::RxItemKind` is a QString. `irtgysz::ItemKindForTtt` returns strings like "gy" for 21…, 22… and 15… codes, "alapanyag" for 14…, 12…, "0" and the empty code, "gyse" for 31… and 41…, "tap" for 23…, and "magi" for "magi" and "magister". Plain "mag" still gives "gy". The repeat path in the history tests branches on `s.kind == u"gyse"` and `u"magi"`. The batch-print loop maps a `fajta` index through a table of C strings. A misspelled literal anywhere just compares unequal and falls through to the default branch, which for the item key is the drug row. That is the failure I want to make impossible.

I'm moving to an enumeration in an `itemkind` namespace. It has `ItemKind::None` as the default and Drug, RawMaterial, MedicalAid, Formula, Magistral and Bath. I'm also adding a `LogName` helper so traces and log lines still get readable text. I considered keeping strings behind named constants, but that still lets arbitrary strings in and keeps string comparisons on hot paths. An enum class gives exhaustiveness and type checking for free. The Hungarian spellings only matter where they reach logs, so they belong in one mapping function instead of scattered literals.

The global type changes, so every assignment and comparison has to follow. The batch-print `Run` saves and restores the kind as `itemkind::ItemKind`. Its `kKinds` table becomes a constexpr array indexed by `fajta`, with None at index 0 matching the old empty string. The debug line that appended `g::RxItemKind` to a QString needs the log name instead. The print-button helpers take an `ItemKind` and choose `qTapszer` only for Formula. The rx-print cases switch to enum values and build their SCOPED_TRACE from `LogName`. I still need to check the rest of the project for places that read `RxItemKind` as text, such as the prescription form, the receipt preparation and any persistence. Anything that stores or compares the kind as a string needs conversion, not a silent change of format.

Edge cases to keep: "mag" must still map to Drug, because only the full "magi"/"magister" prefix counts as magistral. The empty TTT and "0" still map to RawMaterial. Bath never comes out of `ItemKindForTtt` but is set by drug selection, and the repeat path must restore it. Default-initialising `Seen::kind` to None keeps a form that never reported a kind from looking like a valid one.

In the history tests, the mapping table should pin every code above to its enum value. The repeat test should confirm that each case shows the form with the expected kind, the old entitlement, BNO and quantity, and `kgyValid`. It should also confirm that `RxItemKind` is Bath again afterwards, both after a successful repeat and after a `NotFound` one. The rx-print and print-button tests keep their existing expectations about TAJ, BNO and barcode per kind, just expressed with the enum. That way any behaviour drift from the type change shows up there.

Because `SCOPED_TRACE` and the trace strings now go through `LogName`, that function has to return something convertible to `std::string`. I need to make sure it covers every enumerator, including None, so traces never come out empty or undefined.